The curve-fit benchmarks report only how many model evaluations each fit took. Comparing that figure with scipy's says nothing about whether both solvers reach the same optimum. The benchmark should also report the final sum of squares of each fit, so the peer comparison can check the optimum and not just the cost.

Right now the `fit` benchmark loop calls `curve_fit` on each iteration. It keeps `result.evaluations` from the last run and publishes that as the "evaluations" counter, which is the figure matched against scipy's nfev. The solver underneath is now a bounded trust-region/dogleg implementation with its own scaling rules. So a matching evaluation count alone is weak evidence: a fit could stop early or land in a different minimum and still look fine.

I'll capture `result.sum_of_squares` the same way, from the last iteration next to `evaluations`, and publish it as a "sum_of_squares" counter. That keeps the timed loop unchanged except for one double store. Every iteration solves the same problem from the same start, so the last value is representative; averaging it would add nothing. This applies to both benchmark captures, the single-Gaussian one and the four-Gaussian one. Whatever consumes the counters on the peer side probably needs to read the new field and compare it with scipy's cost.